Nothing tests the game's sound through a real PulseAudio server. The existing runs use OpenAL's null driver, so nobody checks that the menu music is actually heard at a sensible level or that the brick-breaking effects come through. Nothing checks either what happens if the sound server dies mid-game. It should not end the game or lose the player. Play should carry on to the menu, and the new player and the high score should still be saved. A test should cover this wherever PulseAudio and a virtual X server are available.

The existing helper in the OtherStacks fixture runs the game with `--headless`, a fixed frame count and a screenshot, and it sets `ALSOFT_DRIVERS=null`. That suits the rendering comparisons, but no audio leaves the process, so it tells me nothing about the sound path. For this test I need a real PulseAudio server owned by the test, with its own home directory and a recording of what it plays. The game has to run windowed under `xvfb-run` with `ALSOFT_DRIVERS=pulse` and software GL. I also unset `SDL_VIDEODRIVER`, `WAYLAND_DISPLAY` and `SDL_AUDIODRIVER` so nothing from the developer's session steers it elsewhere. The test leans on a pulse-server wrapper that can start, record, kill and hand over its environment, plus on starting and waiting for a process in the background. I still need to check that the shared test support offers these, or add them. If `pulseaudio`, `parec`, `pactl` or `xvfb-run` is missing, the test skips and names the Debian packages.

The scripted input skips the intro, chooses New Game, types ACE, launches level 1, later holds Escape and quits from the menu. While the game runs I poll `trace.jsonl` every 20 ms. Once some line shows a positive Score and at least 60 more lines follow it, I kill the server and note the last traced frame. The server then dies about a second after the first brick and well before the Escape at frame 900, which I assert. I also assert that the game exits with status 0, that the trace ends on the menu and has more than 1300 lines, that `users.dat` mentions ACE and that `highscore.dat` is not empty. Together these show the loss of the server ended nothing.

For the music I reuse `LoudnessDb` on the recording in 20 ms windows. The first window above -60 dB marks where sound began. From there, the number of windows the menu was on screen (from the trace's `menu` ms to its `newplayer` ms) should average about -19 dB, within 6 dB.

The effect is harder, because the level's music plays underneath it. Plain loudness would not separate a knock from the music, but clicks are rich in high frequencies and the music is not. So I run the recording through a second difference before measuring loudness. The samples are interleaved stereo 16-bit, so the same channel's previous frames sit at offsets 2 and 4. I clamp the result back to int16 and copy with `memcpy` to avoid aliasing trouble, which needs `<cstring>`. The first four samples stay zero.

To place the click I take the median sharpness as background and count a window as loud when it is more than 20 dB above it. The recording stops when the server dies, so the brick should sit (kill ms minus brick ms) / 20 windows before its end. I look for a rising edge from three windows early to twelve windows late, which allows for latency between the game and the server. If none turns up, the failure message gives the gap in ms.

Edge cases include the game exiting before any brick (the poll loop stops on `waitpid`), too short a recording to cover the menu (asserted before averaging), and no sound at all (asserted). While here, I let the formatter lay out the args vector of the existing helper one argument per line.